The publish dialog and the progress window take the publishing kind as a bare integer. Callers pass 0 or a loose constant for the web gallery, which is hard to read and easy to get wrong. The kind should be a named, typed choice at every call site, including the screenshot tool.

The screenshot program builds TFrmPublish with a literal 0 for a movie and with WebGalleryKind for the web gallery. It builds TFrmProcess with 0. The constructors are moving to a scoped PublishKind enumeration, so an int no longer converts. Every call site has to name the kind: PublishKind::Movie where 0 stood, PublishKind::WebGallery where WebGalleryKind stood. I prefer a scoped enum to keeping int plus more named constants, because the compiler then rejects stray numbers.

The same change reaches the other screenshot program and the dialog tests. In the tests, the KindCase table switches to the enum values. Streaming a case's kind into a failure message now needs a cast to int. The tests should still pin down that each kind forces its extension and shows or hides its hint. They should also check that a web gallery writes a folder name. Nothing else in this file should change behaviour.